Release builds with GCC 12 at -O3 flag -Wrestrict in the transfer tests, where contact calls are built by prefixing a literal onto a number turned into text. The tests should build cleanly under that compiler and keep the same call names they use today.

AppendCalls in TransferTest fills the store through store_.Change, appending n contacts whose call is "OLD" + std::to_string(i). GCC 12 at -O3 treats a literal joined to a temporary std::string as a possibly overlapping copy and warns under -Wrestrict. The same "literal + std::to_string" pattern appears in the live-intake, store and kept-fields tests, and in PutBackMessage. I could rewrite each spot with append chains, as PutBackMessage does, but in tests that gets noisy. A shared helper in support/numbered.h, testing::Numbered, builds a prefix and a number into one string without operator+ on a temporary, so each call site stays a single readable expression.

Here I include the header and build the call with testing::Numbered("OLD", i). The line gets too long, so the loop body moves to its own line. The helper must give exactly the text the old expression gave, "OLD" followed by the decimal index and no separator. CallAt and any expected-order checks likely compare against those names, so the existing transfer tests should pass unchanged. That is the check that the helper keeps the old output.